Several test fixtures each carry their own copies of the same document helpers: reading captured sheets as (name, text) pairs, picking a text by name, running pdftotext on a captured PDF, and wiring the data module's table objects into the report registry. These copies have already drifted apart; the voucher test's pdftotext call never checks whether the process finished. One shared implementation is wanted, so that fixes and changes happen in one place.

In this fixture header, the cx namespace declares its own pdfText(pdfPath). Its .cpp runs pdftotext -layout through QProcess and returns an empty string if waitForFinished(60000) fails. The payroll (fx) and books fixtures have the same function, plus identical sheetsOf and textOf that parse the capture dump with a regex. The voucher test has its own printed, item and pdfText, and its pdfText skips the timeout check. Each Program constructor also repeats the buildStandardWrappers lambda around TableObjectDataSet.

I'll put these helpers in a common tests header in a testdocs namespace and pull them into each fixture namespace with using-declarations. That way call sites that write cx::pdfText or plain pdfText still compile unchanged. Copying the code once more or wrapping it in inline forwarders would leave the drift in place. Helpers that only one fixture needs stay local: cx's column and itemOf, and the books fixture's textsOf and allTexts. A test should check that pdfText still returns an empty string when pdftotext does not finish within the timeout, and that sheetsOf splits the dump at each "sheet " line just as before.